The `demo` subcommand keeps its `--dir` value in a function-level static that every installed command line shares. When the command line is built and parsed more than once in the same process, as tests do, the runs share that state. Each parsed command line should own its own `--dir` value.

`InstallDemo` binds `--dir` to a `static std::string dir`. The callback captures nothing and reads that static. Every `CLI::App` the registry builds therefore writes into and reads from the same string. A second in-process run can see a value left by an earlier one, and two apps alive at once would overwrite each other. The catalogue and construction commands have the same issue, and I am moving them to the same fix. Resetting the static on each install, as those commands did, still leaves one slot shared by every live app. I would rather give each install its own value. A `std::make_shared<std::string>()` bound to the option and captured by value in the callback lives as long as the callback that holds it.

The `--dir` option binds to the string the pointer owns. That string stays at one address on the heap, so CLI11's stored reference remains valid even after `InstallDemo` returns. `<memory>` needs to be included. A test should build two apps, or parse twice, with different `--dir` values. It should check that each demo run creates and uses its own directory and that the second run does not see the first run's path.